Protocol files, compile listings and the fit-results sheet currently come out with raw single-byte characters, such as the B1 plus-minus sign, mixed with whatever UTF-8 the user typed into titles. Editors then show garbage. These human-readable outputs should be consistent UTF-8. Files the program reads back must keep their exact bytes.

Today RecordFile::write_record writes each record's bytes unchanged and ends it with CR LF. The program's tables hold Latin-1 text: kPlusMinus is byte B1, chosen so the fixed-width fields stay one byte per character. Titles typed on the system are already UTF-8, so one protocol line can mix both encodings. Converting everything to UTF-8 inside the program would break those fixed-width fields. Changing write_record for every file would corrupt files the program reads back. So I want a per-open opt-in on RecordFile. It converts at write time and is cleared by open, open_bytes, close and discard, so a reopened file keeps its bytes again. The callers that open protocols, the compile listing and the .csv sheet switch it on after opening.

The conversion keeps any well-formed UTF-8 sequence as it is and maps every other byte above 7F from Latin-1 to its two-byte form. "Well-formed" means shortest form, no surrogates and at most U+10FFFF. Overlong leads C0/C1, ED A0 surrogates and truncated sequences therefore count as Latin-1. The tests should cover each of these cases, plus a file that is converted and then reopened for appending without conversion.